Several firmware-update test suites each keep their own copy of the same "whole package" definition. That definition has three parts: the fwpkg builder arguments for the board 0x00010005 emulated cards, the table that maps partitions to package members, and a helper that computes the sha512 of a member. Some suites also repeat the same logic for "start tarvok, wait until the emulator has seen N flash writes, then find the pid." If the package layout changes, every copy has to be edited by hand, and the copies can quietly drift apart. These pieces should each be defined once and shared by all the tests.

Today the package-update test file defines three things at its top. The first is `k_full`, the argument vector given to `testsupport::fwpkg_make`: sha512, a default profile, and the soc, uboot_tpl, device_config, fw_cfg, bitfiles, suc and oprom entries for board 0x00010005. The second is `k_written`, which pairs each partition number with the package member it should end up holding. The third is `member_sha512`, which runs `tar -xOf ... | sha512sum` through `testsupport::run` and keeps the first 128 characters. The signal tests repeat all three word for word. Other tests (the profile time-out test, the firmware time-out tests, the card profile signal test) repeat the same argument list inline, and the firmware time-out tests keep it under another name, `k_full_package`.

This duplication exists because nothing in the shared support code owns the idea of "the package the emulated cards take whole." So I will move the argument list, the partition/member table and the member hash helper into testsupport, as `k_fwpkg_whole`, `k_fwpkg_whole_images` and `fwpkg_member_sha512`. Then each test file refers to them by name. A project-wide header is the right home: the package is part of the emulator fixture, not of any single command's tests. A fwcmdtest-only header would leave the card-level test without access.

The signal file's table comment says the images are listed "in the order they are written: soc-zephyr first." That order counts, so the shared table must keep exactly the current sequence: 10, 9, 8, 18, 11, 13, 17, 1, 0, 12. The shared comment should also say that the order is significant. In this file, `AllWithResetInstallsTwice` expects `2 * std::size(...) - 1` verify messages, because the second pass skips the TPL, which is already at the package version. For that to keep compiling, `k_fwpkg_whole_images` has to stay a type that `std::size` accepts, such as a built-in array or a vector. If the member name strings or the hash truncation change, the checks of each card's flash contents would break. So `fwpkg_member_sha512` must keep the `substr(0, 128)` behaviour, because the test compares it against `held.substr(held.size() - 129, 128)`.

The signal tests and the card profile test also each hand-roll the same sequence. They start `testsupport::run` under `std::async`, poll `sent(...)` every 20 ms until a flash-write count or a deadline is reached, and then look up the pid with `running_pid`. I will put that into `testsupport::run_until(argv, predicate, timeout)`. It returns the pid together with a future for the final result. The callers then use `run.pid` and `run.done.get()`, and they no longer need the `<future>` and `<chrono>`/`<thread>` includes just for polling. That belongs with the same cleanup, although this file does not use it.

In the package-update file itself the change is purely mechanical. I drop the local definitions and point the two tests and the verification loop at the shared names. The test bodies, the log checks and the reset expectations stay as they are.

For tests, the existing suites are the check: the package-update tests, the signal tests, the profile time-out tests and the card profile interruption test should all pass unchanged. They pin the written partitions, the content hashes and the verify count. The shared `run_until` needs careful handling on one edge case. If the predicate never becomes true before the timeout, the returned pid should probably still be looked up, or at least not be positive, so that the callers' `EXPECT_GT`/`ASSERT_GT(run.pid, 0)` reports the failure rather than hanging.